Today every file the program keeps is looked up by a bare name in a single program folder. That folder is QUORLEX_HOME when set, else the executable's folder. Each file should instead resolve to its proper place for the run. Files the program writes should get a folder it can create and use. Read-only documentation should come from the installed data folder when present.

Right now most callers build paths the same way, by passing a literal name such as "settings.ini", "temp002.txt" or "versions.txt" to ProgramFilePath. That function joins the name onto ProgramFolder(), and the extraction code even receives the bare folder and appends "/temp.txt" or "/temp001.txt" itself. Nothing knows which file is which, so there is no way to send written files and read-only files to different places. I want one answer per file, so I am replacing the string parameter with a ProgramFile enum. In this form, FormCreate asks for SettingsIni, and FormClose deletes Temp002 and Temp003.

RunExtractionScript and LoadExtractionResult then take full paths instead of a folder, and their tests and benchmarks have to pass temp.txt and temp001.txt explicitly. Tests should pin that each enum value maps to its old file name in portable mode. They should also check that the folder is created with mode 0700 on first request outside portable mode. Finally, they should check that a read-only file falls back to the program folder when the data folder lacks it.